The user-data report reads registration fields by raw numeric index. Field 0 is the boat/sail, 2 is the fleet, 3 is the people, and 9 holds the user fields. Nobody can tell what `Get(3)` or `GetStr(9, i + 1)` means without looking up the record layout, and a layout change would silently break the report. The report should read fields by their names, like the other reports and the record table, and its output must stay exactly the same.

Today `userDataTable` pulls values straight off the `SRecord` with bare indices. It uses `r->GetStr(9, i + 1)` for each user field, `r->Get(2)` for the fleet (passed to `FleetBaseOfRegistration`), `r->Get(0)` for the sail/boat cell and `r->Get(3)` for the people cell. The registration, check-in and SRtable code are moving onto the named accessors in RegField. This file is the remaining place that encodes the layout by number, so I'm switching it to the same vocabulary: `RegStr` with `RegUser(i + 1)`, `RegGet` with `kRegFleet`, `RegField::Boat` and `RegField::People`. I also need to add the include. I'm not wrapping the record in a new helper locally, because a private helper would just repeat the mapping in a second place.

The mapping has to match exactly. `RegUser(n)` must resolve to field 9, subfield n, and `RegStr` must return a `std::string` just as `GetStr` did. Callers still depend on that: the `v.size()` loop over choice fields and `userFieldCells` both take the string. `kRegFleet` must be the whole field 2 and not the letters subfield, since `FleetBaseOfRegistration` parsed the full value before. The user-field index stays one-based (`i + 1`). The `all` branch gets a line break for length only. Its logic is unchanged: fleet cell, then boat cell, with the people cell written in either case. A good test renders this report for a record with populated user fields, including a choice field, both with and without `all`. The HTML should be byte-identical to the current output.